When a timer or other repeated action keeps failing while its error box is waiting for the operator, a new identical error box opens on every failure, and they stack up. Only one box per message should be open at a time. A different message should still get its own box.

Today `guarded` runs the body and catches `AppError` and `std::exception`. It hands the message straight to `dialogs.error`. That box is modal, so a timer that keeps ticking while it is up can fail again and open another box with the same text, and then another. I'll route both catch branches through a single `reportError(dialogs, parent, text)` declared next to the template. It skips the call when a box with the same text is already open. Another failure while the box is up is then dropped, and the next failure after the box closes shows a box again. Keying on the text, not blocking all errors, lets a different failure still get reported. A set of open texts, added before the call and removed after it returns, probably covers it. Nested errors with different texts still stack, which I think is acceptable.

The definition has to go in a source file, since the template only declares it. For tests, the fake dialogs need a hook that runs while `error` is "showing". A test should raise the same error again from inside that hook and expect only one entry in `errors`. A different text raised from the hook should still be recorded. A repeat after the box closes should show again.